The tuner classes, such as the tuned-string indicator, the tuning browser and the tuner tick, reach their views through outlets and helpers that live under the screen layer. That makes the tuner depend on the screen controller's area. The outlets and their view helpers should live in a separate view layer that both can use, with no change in behaviour.

Today the tuned-string indicator's header includes "screen/outlets.h". It takes and stores a const screen::Outlets reference, next to the device and images references. Its source file writes pictures with screen::setImage, through a member pointer into screen::Outlets. The tuning browser and the tuner tick do the same. So the tuner namespace depends on strumwise::screen, which also holds ViewController and the microphone code, only to get a plain bundle of views and a few setters.

I'll point everything at view::Outlets and the view::setImage, setText and setHidden helpers. Only the header and namespace change, and member names such as tunedString and chartDisplay stay the same. Keeping a using-alias in screen would leave a second name around, so I'm not doing that. ViewController also needs view::Outlets, and its comment that points to action_names.h should now name the view directory. Any other includers of the old header still need a look. No behaviour changes, so the existing tests should pass untouched. A build with the old header deleted is the real check.